Choosing the "type a port name" entry in the port combo opens the question dialog from inside the combo's own selection change, while that selection is still being processed. This nested modal loop makes the port flow fragile and hard to test. The question and the adding of the typed port should be separate, reusable steps, and the port-error box text must stay the same.

Today the PortQuestionAndPortErrorBox test looks up IDC_PORT_COMBO and selects its last entry. That selection change is what opens the QInputDialog. A CModalWatcher fills in "/dev/afd-no-such-port" and accepts. The test then expects the combo's current text to be the typed name. So asking, adding the entry and selecting it all happen synchronously inside the combo's index-change handling, with a modal event loop running in the middle of a signal. I want to split that apart. CFlashDownloaderDlg gets a static AskPortName(parent) that only shows the question and returns the typed text, and an AddPortEntry(name, data) that inserts the entry and returns its index. The combo handler can then compose the two, probably after the selection change has finished rather than inside it. The other option is to keep the dialog in the handler and just harden it, but that keeps the reentrancy and keeps the flow testable only by driving the combo.

The test should pin down three things. The watcher acts exactly once. AskPortName returns the typed name unchanged. After the test adds the entry with empty data and selects it, clicking IDC_START_DOWNLOAD produces the QMessageBox with the exact "Cannot open the serial port … no such port…" text. I also drop the final SpinUntil wait for the box to go away after clicking Ok. Nothing later in the test depends on it, and it probably only slows the test down. I still need to check that the combo handler in the dialog itself calls the new pieces in the same order.